Signing out, or replacing a sign-in, can delete a keychain item that another process sharing it has just overwritten with a fresher authorization. That logs the other process out. Removal should happen only when the stored item still holds the refresh token this process knows.

Today removeAuthFromKeychainForName(name) deletes the generic password under kQNOAuth2KeychainAccountName unconditionally. Processes now share the stored item. A rotating provider can hand one of them a new refresh token, which it stores. Another process then signing out or dropping an old sign-in would wipe that newer item. I am adding an overload that takes the refresh token expected to be stored. It asks the keychain to delete only if the stored data still parses with dictionaryWithResponseString and its "refresh_token" string equals the given one. The keychain's new onlyIf predicate does the check under the folder lock, so read-and-delete is one step. A separate find followed by delete would leave a race window.

A missing, undecodable or non-string token means no deletion, and I report false. The prefs key from prefsKeyForName is removed only after a successful delete, so a newer sign-in keeps its defaults. Callers in the model's sign-out and replace paths still need switching to this overload. Tests should pin down two cases: a matching token deletes the item and the prefs; a different stored token leaves both and returns false.